When one message of a mail session fails in a way that means the rest of the session cannot go (the server stopped answering within the reply wait, the per-message deadline ran out, or a later message's own connection cannot be opened), the mail wire reports the later messages as failed. That spends a retry on each message even though none of them was ever tried. Those later messages should come back as not attempted, at once, so the caller keeps them queued with their retries untouched.

Today, once a session is marked dead after a silent server's reply wait times out, each further Send on that session returns kMailFailed right away without waiting again. That part is right, because three more waits would take at least 1.2 s. But the result code is wrong. The caller probably counts kMailFailed against the message's retry count, so messages that never reached a server lose retries. The same thing happens when the message deadline is overrun against a trickling server. A third case is a later message whose fresh connection cannot be opened because the server went away after the first message. That one should also be reported as untried, not as a failure.

The contract already has a not-attempted result, and the engine's queue handling probably already leaves such messages alone. So I am returning kMailNotAttempted from the short-circuit paths, and from the case where a later message's connection fails to open. I am not adding a new code or bookkeeping on the caller side. The message that actually ran into the timeout or deadline still returns kMailFailed, because it was really tried. Logoff must still succeed afterwards, and the existing "recv error 10060" and connect error log lines should stay.

For tests, I am changing the silent-server test so its three later sends expect kMailNotAttempted, still within 1000 ms and with only one connection accepted. In the deadline test, a second send after the overrun should return kMailNotAttempted within 500 ms. A new test sends a first message successfully, stops the server, and expects the second send to be not attempted, Logoff to return kMailOk, and a "MAILWIRE connect2 error " line in the log.